Canonical composition is implemented twice. The reject predicates carry their own NFC helper and their own routine for finding the single scalar a character composes to, and the correction policy has yet another NFC helper that behaves slightly differently. Because these copies can drift apart, a rejection rule and the edit distance could disagree on whether two spellings of the same character match. Composition should be provided once by the text toolkit, so every rule treats canonically equivalent input the same way, and the predicates should keep their current behaviour.

Right now the reject predicates file includes normalizer2.h and defines three things in its anonymous namespace. nfcInstance caches ICU's NFC normalizer. nfc returns the input unchanged when it is already normalized and otherwise normalizes it. canonicalScalar(text, start, end) skips normalization for a lone scalar below kFirstComposingScalar or for an inert one, and otherwise composes the slice and returns its only scalar, or -1. The correction policy has a separate composed() with an ASCII fast path but no isNormalized check, and editDistance uses it. These are two implementations of one idea with small differences, and nothing keeps them in step.

The toolkit is the natural home, and it already has an nfc() accessor for the normalizer. I am adding text::composed and text::composedScalar there, each defined once. composed takes both shortcuts: it returns ASCII input as it is, then returns input that is already normalized, and only then normalizes. composedScalar uses the same fast path as the current canonicalScalar, with a local kFirstComposingScalar of 0x300 and the inert check. It also returns -1 when start is negative or end runs past the text, which the predicate version did not check.

In the predicates file, every use of canonicalScalar(text, start, end) becomes text::composedScalar, and every use of nfc becomes text::composed. That covers countOf, the junk counter, looksLikeMarkupTags, isUsefulPunctuationOnly, the closing-punctuation lookup and the answer-opener and answer-pair lookups. I keep the one-argument canonicalScalar(character) as a thin wrapper, because existing callers read more clearly with it. The normalizer2.h include goes away; regex.h is still needed. looksLikeJunk still compares against kFirstComposingScalar to pick its flat counting array, so the predicates file needs to keep its own definition of that constant. The toolkit's copy lives in another translation unit.

An alternative is to leave each file's helper in place and only make them consistent. That still leaves the same fast path written twice, and a third rule would probably add a third copy. Moving it into the toolkit also means the correction policy drops its private composed() and editDistance calls text::composed. That gives editDistance the isNormalized shortcut it lacked, and the result is unchanged because normalizing text that is already in NFC returns the same text.

Edge cases I need to keep: when the normalizer cannot be obtained, composed returns its input and composedScalar returns the raw scalar. A character that stays several scalars after composition must give -1, so callers like isOneOf simply miss instead of matching on the first scalar. A supplementary scalar uses two code units, so the U16_LENGTH comparison must stay. An empty or inverted range must give -1. The new bounds check only adds -1 cases the old code would have read past.

Tests should check several things. A decomposed letter plus combining mark composes to the precomposed form. ASCII and text already in NFC come back equal to the input. composedScalar returns the scalar for a lone low character, for a supplementary pair and for a decomposed sequence that composes to one scalar. It returns -1 for a cluster that stays multiple scalars and for out-of-range or empty bounds. The predicates' own tests should still pass, especially the ones that count decomposed punctuation or tag characters.